A stop that a scene or entity stores for its next frame pass overrides a jump made in between, for example by a tap that starts a walk. The later jump should stand and the stale stop should be dropped. A stop stored after a jump should still be carried out on the next pass. Several scene props also each carry their own copy of an unlabelled-frame check, and this should become shared.

Right now Entity::frameStep opens the pass with `_framePass.begin()`. It then applies any nonzero `_gotoFrameAndStop` without asking whether the clip has jumped since the stop was stored. So a tap's gotoAndPlay, made between the pass that stored the stop and the next pass, gets overwritten by the stale gotoAndStop. The fix is to make the pending stop a StoredJump that remembers its order relative to the clip's jumps. `take(m)` hands back 0 when a later jump happened and the frame otherwise. The stop is taken in frameStep and applied only if nonzero. In LevelScene, both the stop and the play have to be taken before either is applied, because the stop's own jump would otherwise drop the play. frameStep no longer calls `_framePass.begin()`, and the header still needs checking for how FramePassGuard opens a pass after that.

The "not stale and currentFrame()==frame" test is copied across several props (Scene11Prop, Scene05Kourostroj, Scene16, 17, 23). I'm moving it into Entity::atFrame, with atLabel built on it. It uses `_framePass.mayTestLabels(frame)` in place of `stale(currentFrame())`, and frame 0 answers false. Tests should pin two cases. First, a tap's jump after a stored stop plays on, with the stop cleared and no "rest" reaction. Second, a stop stored after a jump, from inside a nested pass or from a tween, still runs on the next pass.